The time-course plot hides data. When some observed values are strongly negative, such as -5 against a largest value of 20, they fall below the bottom of the y axis. When every value is negative, the range it computes does not contain the data at all. The y axis is also labelled PRODUCT or SUBSTRATE according to whichever model was fitted last, not the model of the rows being drawn. Every observed point should lie inside the axis range, and the label should match the plotted rows.

In plot, the lower bound is -0.1 times y_max when y_min is negative, otherwise half of y_min. The upper bound is 1.2 times y_max. These margins assume mostly positive data. With -5 to 20, the low end is -2, so -5 is clipped. With -4 to -1, y_high becomes -1.2, which is below the largest value, and y_low becomes +0.1, which is above every value. I don't want to redesign the margins, because the existing cases (0.1–0.5, -0.2–4, 0–0.8) have pinned results I must keep. The least disruptive fix is to widen each bound to the observed extreme: take the min of the margin and y_min, and the max of the margin and y_max. Normal data is untouched, and the result still goes through scaleaxis1 when y_high is under 1 or y_low is negative. The test should add the -5..20 case (expecting -6 to about 24) and the all-negative -4..-1 case.

The label problem is a different cause. It reads global_types.imdlno, which is the model fitted last, while the rows belong to a1.nmdl. I'll switch to a1.nmdl and reword the header comment on xyplot to match. In the label test, I'll set a1.nmdl to the model and imdlno to 7 minus the model, so the two always disagree and the test shows which one is used.